When another program holds a data file's writer lock through an open file description, no process can be named. Today the refusal still offers the usual "try again when it finishes" step. It should instead point the user to finding the lock's holder (an administrator's job), naming the lock file.

Today writer_lock_held asks hd.locks->holder('W', "") for a name and fills a reading flag through an out-parameter. The refusal it builds names that holder and keeps whatever next step was set earlier. An OFD lock has no owning process, so naming one and telling the user to wait for it gives them nothing to act on. The lock table is probably going to return a LockHeld with who, reading and a description flag. I read those fields here. When description is set, I replace next with a FindLockHolder step carrying the lock file path, which is the same path the message already states.

The other callers need the same treatment. These are the run-marker refusal, which keys off held.description, and say_busy, where a holder with pid <= 0 gets the step. The new step also has to be mapped in convert_step and looking_step. The test should spawn a reader holding an F_OFD_SETLK read lock on the lock file and expect FindLockHolder with that path. It should still check that a per-process F_SETLK lock on the writer's byte names the process.